Two problems in the command-line file commands. When `put` sends a file whose name already exists in the phone folder, the old file is overwritten before the new one has fully arrived. If the line drops or the send fails partway, the user ends up with neither a good old file nor a good new one. The existing file should stay in place until the replacement is complete.

With `get`, a late answer left over from an earlier run can be taken for the file being read. A read should only accept data that matches the file the phone listed.

Today `runPut` lists the phone folder only when `--no-clobber` is given. It uses that listing to build a set of names and skips any file whose name is already in it. Without `--no-clobber` it never lists the folder, and it calls `link.SendFile` for every file the same way. A file that already exists is simply overwritten slice by slice. If the send fails midway, the partial-upload tidy-up in `PhoneLink::SendFile` deletes the partial file, and the user's original file is gone with it. That loss is what I want to prevent.

`KeptCopy.h` offers a replacing send, `SendReplacing`. The menu-sending code already keeps and settles copies in the same spirit with `KeepPhoneFile` and `SettleKeptCopy`. To use it, `put` has to know whether each name is already on the phone, so the folder listing must happen every time, not only under `--no-clobber`. This keeps the existing rule that nothing is sent if the listing fails: `statusFor(listing.outcome)` is returned before any file goes out. I drop the `QSet` of names and ask the listing directly through a small helper, `sizeListed`. It returns the size of a non-folder entry with the given name, or nullopt if there is none. For `put`, "has a value" means "replacing". `--no-clobber` then becomes "replacing and noClobber → sayKept". The one behaviour difference is that a folder entry with the same name no longer counts as present, which seems right, since a folder is not the file being replaced. Other files go through `SendReplacing` or plain `SendFile`, depending on `replacing`.

For `get`, the fix is to give `ReadFile` the size the phone listed, so it can reject an answer announcing a different size. That answer is probably a stale reply from an earlier run. I add a parameter to `ReadFile` for this, and its definition and any other callers need a look. Listing a folder once per file would be wasteful, so I cache `ListingResult` per folder in a `QHash` (hence swapping the include). If a folder's listing fails, I return its outcome for each file in that folder instead of reading blind. The `--no-clobber` check on the local file still comes first, so a kept file costs no listing. A file missing from the listing passes nullopt, and `ReadFile` then has nothing to compare against. How it treats that case needs checking.

There are edge cases. In the `get` cache, a folder whose listing failed stays cached as failed, so later files in it fail the same way without retrying; that is acceptable. `folder` here still carries its closing "/", which is the form `ListFolder` expects, while `ReadFile` gets `folder.chopped(1)`. In `put`, the listing is taken once before the loop. If the same name appears twice among the arguments and was not on the phone, the second send sees a stale listing and takes the plain `SendFile` path, not the replacing one.

Tests should pin down several things. A `put` over an existing name uses the replacing path, and when the send is made to fail, the original file survives. A `put` of a new name uses plain `SendFile`. `--no-clobber` still keeps existing names. A failed listing sends nothing and returns its status. A `get` passes the listed size and lists each folder only once for several files. A `get` from a folder whose listing fails returns that outcome without reading.